When the archive dialog builds its catalogue at startup, any recordings it cannot list are dropped without a trace. The user sees a shorter list and cannot tell why. Each problem should be reported to the archive log so that missing entries can be diagnosed.

Right now OnInitDialog passes storage_folder_ and the chosen date range to BuildCatalogue and hands the result straight to SetRows. Whatever BuildCatalogue cannot catalogue never reaches the user or the log. I want BuildCatalogue to take an optional out-parameter, a vector of strings describing each unlisted entry. The dialog then logs each one through qCWarning on lcArchive. The rows still load, so a single bad file does not block the rest of the archive. The strings probably carry filesystem paths in the local 8-bit encoding, so I convert them with QString::fromLocal8Bit and use noquote to keep the log readable.

lcArchive is currently defined locally with Q_LOGGING_CATEGORY in the export code. That means this file cannot reach it. I am moving the category into a shared archive_log header that both files include, so they log under one category, "cindral.archive", and nothing is defined twice. BuildCatalogue's signature and any other callers still need a look. A test should confirm that an unreadable recording still produces the other rows and that exactly one message is reported for it.